On the produce page, the width and height boxes for the VCD, S-VCD and DVD profiles accept any size the validator allows. The page then shows that size as the profile's own, but the export module scales the file to the disc's standard size anyway, so the user sees a size the written file does not have.

Only sizes the module actually writes for the chosen disc format should be stored. When a size that will not be stored is committed, the user should get a message listing the disc's sizes, and the stored size should reappear in the boxes. Commit means Return in the box, leaving the box, Save or Render.

Right now `applyEdit` checks width and height against `m_sizeValidator` and writes the number straight into `profile->width` or `profile->height`. `slotUpdateWidth` and `slotUpdateHeight` are empty, and Render never looks at the boxes again. So for an MPEG disc profile, a value like 640 x 576 is stored and shown, even though the module only writes the disc's own sizes. The list of sizes the module writes is available per profile through `ExportProfile::discSizes`, and an empty list means the format does not fix the size.

I will route width and height edits through a new `applySize` that stores the typed side together with the other box's value when that pair is one the disc takes. Otherwise it keeps the typed side with the stored other side if that pair is valid, and otherwise stores nothing. Some older profiles may already hold a size the disc does not take. For those, I let the edited side move alone to a width or height the disc has, so the user can step toward a valid size one box at a time instead of being stuck.

Refusing on every keystroke would fight the typing, so the refusal happens at commit time in `commitFrameSize`. That function answers true when the boxes show the stored size or the format fixes no size. Otherwise it warns with the disc's sizes, puts the stored size back and answers false. It runs on Return, on focus out, on Save, and as a guard in `slotRenderClicked`.

Focus events go to the combo box itself, because it is the line edit's focus proxy, so the event filter must be on the width and height boxes rather than their line edits. For the same reason I move the bit-rate filters onto their boxes too. The warning needs a caption, so I move the shared "Clipstead 5" string out of the render code's anonymous namespace into `ZRExportView::kMessageCaption`.

The tests should type sizes per disc profile, for PAL and NTSC VCD, S-VCD and DVD. They should check which sizes are kept, that the warning text names the disc's sizes, and that the boxes afterwards show the kept size.